Pages can put text of any length into the window title. Page navigations to outside links take over the shell window instead of going to the system opener. Script dialogs such as alert and confirm show up as WebKit's own dialogs, which ignore the window's always-on-top setting and the page's language. Titles should be bounded. Outside links should never navigate the view. Script dialogs should belong to the shell, sit above an always-on-top window, and follow the page's language.

Right now build() and set_title() pass the title string to gtk_window_set_title exactly as given. The tray icons take tooltips the same way. The view connects to button presses, load changes, create and process termination, but nothing decides navigation policy or handles script dialogs. WebKit lets every navigation through, and a dialog window that knows nothing of our keep-above state may end up behind an always-on-top window. The window also drops always_on_top after handing it to gtk_window_set_keep_above, so nothing could read it later.

For titles I run both title paths through the shared capped_text helper. That matches the tray tooltips, so every piece of page-controlled chrome text gets the same limit. I store options.always_on_top in always_on_top_ in build() and connect "decide-policy" and "script-dialog" in connect_signals(). The handlers live beside the other signal callbacks. Navigation actions are ignored unless the engine's permissions allow the URI, and other decision types return FALSE so WebKit's default applies. Script dialogs go to show_page_dialog along with the window, the stored always-on-top flag and the document language. If the window is already gone, the handler returns FALSE and WebKit falls back to its own dialog. The language resets on load commit, so a new page never inherits the previous page's language.

Tests should check that an overlong title is capped in both build() and set_title(). They should check that a disallowed URI is ignored and an allowed one goes through, and that a dialog raised from an always-on-top window stays above it.